A number of messages the user sees are still hard-coded English: restart notices after abandoned writes, the erase-all question, a file-exists question, a firmware file filter, the "All data" caption and a device-info caption. They ignore the chosen language. Filling the %1, %2 marks also takes a separate step at every call site. All of this text should come from the translated message table, with values filled in as part of the lookup.

Today a message with values is built in two steps. Code fetches the text with language_text and then passes it to with_values in the text utilities, which replaces the first %1, %2 and so on with the values in order and skips a mark that is missing. The tests in this file build their expected strings the same way, for kWritesLostWithPort with the written count and for kRestoreOtherSerial with the two serials. Meanwhile several strings, like the abandoned-writes explanation and the erase-all question, never reach the message table, so translations cannot cover them.

I am letting language_text take the values directly, so the lookup and the substitution stay together. Then I can drop with_values and the files/text.h includes it needed. The hard-coded strings get their own message entries. In these tests, the expected strings have to use the new form. Probably the filling behaves as before, so the expectations still hold: the first error must contain the lost-writes message with the written count, and the only question must be the other-serial message with "7654321" and then "1234567", in that order.